When a gzip stream fails to decompress, callers get only a French error text and cannot tell a truncated stream from one that is not gzip or is damaged. Callers need to tell these apart, for example to report a cut-off download differently from a corrupt file.

Right now decompresserVers inflates `donnees` into `sortie` and returns false with `erreur` set when the output would pass `limite`, when a write fails, or when inflate never reaches Z_STREAM_END. That last case gives a single message, "fichier gzip invalide ou incomplet", for both a stream that simply ends too early and data that is not gzip at all. A caller that wants to react differently would have to parse that French text, which is fragile. I'll add an optional out-parameter, `incomplet`, defaulting to nullptr so existing callers still compile unchanged.

I'll reset it to false at the start of the function. I'll set it true only when the end was not reached, inflate returned Z_BUF_ERROR and `avail_in` is zero, meaning every input byte was consumed without finding the end. Limit and write failures go through `probleme` and return before that point, so they leave the flag false.

Tests should cover three cases: a valid stream cut in half sets the flag; random non-gzip bytes and a corrupted header leave it false; and a success leaves it false.